When the course version file is cut short, for example by a crash or a full disk during a write, the load can take whatever is left as the course's version. A leftover such as "0.9" looks older than the server's version, so the course is sent to the catalogue (2974) at every start and never loads. A file that does not hold a whole version line, ending the way the load writes it, should name no version. The server's version should be recorded in its place, and the damaged file kept aside unchanged so nothing is lost.

Today the version check probably takes the first line of the course's .ver file, trims it, and compares it with the server's version. It has no way to tell a whole line from bytes that stopped partway through. "0.9", "0.9\r" or "1." all read as a version. An older-looking fragment stops the load and sends the learner to the catalogue. Because nothing rewrites the file, the same thing happens at every start. The load always writes the version followed by CRLF, so a line without that ending was not written whole.

I want reading the version file to return the version only when the first line ends in CRLF, and to report separately that the file is damaged when the bytes end without that ending. A lone LF counts as damage too, since the load never writes one. The setup.set repair elsewhere uses the same aside naming, so I'll follow it. A damaged file is moved aside byte for byte under a name like ENG101.ver.damaged-*, and the check then carries on as if no version were recorded. That way the server's version gets written. I prefer this over just treating the fragment as unknown because keeping the bytes lets someone see what happened. An empty file, or one holding only a blank line, has no version but is not damage. Trailing blanks before the CRLF and an extra blank line after it still read as the version.

The test should cover each shape: whole, blank before the line end, blank line after, older, empty, blank line only, and the three kinds of cut plus LF alone. For each it should check the version read, the damaged flag, and the result of CheckCourseVersion. Only a whole older version should block the load. It should also check the first line of the file afterwards, that exactly one aside file exists when damaged and none otherwise, and that the aside file's bytes equal the original.